Tlumenfoldi::PrepareAndShow does nothing at present: its body is only a comment. Calling it never prepares the report, so no pages exist for the preview or for headless uses such as a command-line render. It should prepare the report and leave the pages ready to show.

Today PrepareAndShow holds only a placeholder comment: turn modal preview off, use the frPreview1 panel, prepare, then show the prepared pages. There is no code behind it, so callers get nothing. The preparation code lives under engine/prepare/preparation.h, so I include that header, clear frReport1_->ModalPreview, and hand the report to PrepareReport. I do not add a separate show step. Where a preview panel exists it displays the pages, and in a headless run the pages stay on the report, probably in PreparedPages, for a caller to write out.

Errors need care. A calculation error is reported by the preparation itself and leaves no pages, so I do not catch or re-report it here. Any other error, such as going past the prepared-page limit, should propagate and fail the call. A test should check three things: a simple template yields prepared pages, ModalPreview ends up false, and a non-calculation error makes the call throw rather than fail silently.